The clock text from formatting a time of day comes back as a plain string. Callers that display it have to wrap it in Cp932 by hand, and the cached answer compares it as untyped bytes. The formatted time should carry its encoding all the way through, so the display and the refresh logic work with a single, consistent type.

Right now formatTimeOfDay builds a std::string from the hour, the separator, two-digit minutes and seconds, and an optional AM/PM marker. The marker goes before or after depending on markerBefore. RefreshCycle keeps that string in Answer::clockText. In selectUpcoming it calls timeText three times and wraps the result in Cp932 twice before setClockText. I'd rather the formatter return Cp932 directly, since the text already goes to the board in that form. Then the wrapping happens once, at the source, and not at every caller.

The formatting logic itself stays exactly as it is. Only the two return points change. Answer::clockText and answerHolds take Cp932. compareTimeTexts and openUpcomingRaces get .view(). Cp932 probably needs equality for the clockText == check. timeText likely has to change too. The tests should compare .bytes() against the same expected strings. The round trip through parseTimeOfDay should use .view() and still read back 21:05:07 in every locale.